The history recorder keeps every sample's and bucket's value text as a QString that shares the buffer of the line it came from. The client that reads those lines then cannot reuse its buffer and has to allocate a new one for every line it routes. Values from devices are always short, such as "ON" or "-1500.25". Keeping them should cost no allocation and should hold on to none of the client's buffers. Long texts must still be kept, and repeated long texts should share one copy. The memory estimate must stay right.

Today a Sample's text and a Bucket's lastText are plain QStrings. Series::add assigns the incoming text directly, or the previous sample's text when the value repeats. Unless the value repeats, the kept sample shares the implicitly shared block of the client's received line, and the client detaches into a fresh block when it reads the next line. approximateBytes charges each constData once per run of equal neighbours through textBytes. I want a small value type that copies short texts into a fixed array of char16_t, up to 15 characters, with a signed length. A length of -1 marks a long text held as a QString. Interning or a string pool would still allocate and would add lookups on a hot path. A QStringView straight into the received line would dangle.

Reads should go through view(), with toString() for tests and exports. The repeat sharing in add now only applies to long texts, which compare by view. approximateBytes counts a long text's block once per run of equal shared pointers, and an in-place text counts nothing beyond sizeof(Sample). The chart's Point should carry a QStringView instead of a QString pointer. The status tracking there needs a separate known flag, because an empty view can't stand for "none yet". Exports probably need a look too. The edge cases are the empty text, exactly 15 characters, 16 characters, and non-Latin text, since length counts UTF-16 units. A test should check that a detached received string stays detached when the text fits in place. For a long text, only repeats should leave it detached, and every sample should read back equal.